The "save as" test in NomsFichiers only checks that exactly one message was shown and that its text contains the displayed file name. That is a loose assertion. The test should pin the exact replace-file question, built from the dialog text and the file name as the system shows it, so that regressions in wording or name rendering are caught.

Today, after EnregistrerSous, the test asserts that kit::Messages() has exactly one entry and that Montre of its text contains n.montre plus ".xmc". That passes for any message that merely embeds the name. A wrong template, an extra prefix, or the name rendered through the wrong conversion could all go unnoticed. The message shown here is the replace-file confirmation, so I want to compare against the full expected string. I build it with Format from DialogTexts().ReplaceFile, passing FileNameToText of n.octets plus ".xmc". That is the same road the production code probably takes, so the test checks that bytes become displayed text correctly instead of reusing n.montre.

I collect every message's displayed text into a vector and compare it with a one-element vector. That keeps the count check and the content check in one assertion, and if it fails it prints all the messages, which helps more than a count mismatch. Format needs platform/rtl/Format.h included in the test.